After a game ends and the player state is cleaned up, the star map still holds the old game's route and selected system, and the overlay map can stay open. Autonav could then follow a route from a game that no longer exists. Cleanup should clear the route, reset the selection and close the overlay. A test should confirm this.

Today player_cleanup resets many things: diffs, script variables, landing, dynamic factions, steering, standings, the GUI, and the owned stores. It leaves map_path and map_selected untouched and never closes the overlay map. A later game, or autonav in it, could pick up the earlier route. I'll make cleanup free map_path and set it to nullptr, set map_selected to -1, and call ovr_setOpen(0) next to gui_cleanup. player_new can share the same reset, followed by map_selectCur, so that a new game starts with no route and the start system selected. Cleanup will also clear known systems.

In this test file I'll extend the CleanupEmptiesTheStoresAndLeavesCreating test. Before cleanup it builds a one-entry route from a local StarSystem, sets map_selected to 3 and opens the overlay. It then calls player_cleanup twice, which checks that freeing an already-null path is harmless. Afterwards it expects map_path to be nullptr, map_selected to be -1 and ovr_open to be 0. The test needs map.hpp and space.hpp for these declarations.